The lane helpers can only deinterleave three-channel pixels when they sit contiguously in memory. Code that has already built the 48 bytes in registers, such as the resize tap gathering, must spill them to a buffer first. On x86 with AVX2, blending many vectors with the 7-bit weight formula also runs as one 128-bit operation per vector, wasting the wider registers. I want to deinterleave three vectors already in registers. I also want to blend pairs of vectors in one wider step where the target supports it, with results bit-identical to the existing single-vector blend.

Right now ld3q_u8 takes a pointer. On the SSSE3 path it does three unaligned loads and then builds each plane from three pshufb shuffles ORed together. On NEON it just calls vld3q_u8. blend7q_u8 blends one 16-lane vector: a*w + b*w1, plus 64, shifted right by 7, with w1 = 128 - w. The resize horizontal pass is moving toward gathering adjacent taps into registers and blending CH vectors at once. That code needs the deinterleave to accept values, and it needs a blend that handles two vectors together.

For the deinterleave, I split ld3q_u8. The shuffle body moves into a new uzp3q_u8(a, b, c) that starts from x86(a), x86(b), x86(c) instead of loads. On SSSE3, ld3q_u8 then simply calls it with three vld1q_u8 loads, so its output stays the same. On plain NEON, ld3q_u8 keeps calling vld3q_u8 directly. NEON has no register-to-register three-way unzip, so uzp3q_u8 stores the three vectors into an aligned 48-byte stack buffer and does vld3q_u8 from it. That round trip is acceptable; I would rather not build a chain of vtbl lookups here.

For the pair blend, blend7q_u8_x2 takes arrays a, b, w, w1 and writes o[0], o[1]. Under SSSE3 with __AVX2__ it packs each pair into a __m256i with cast plus inserti128. It then repeats the 128-bit technique: bias a and b by xor 0x80 so they become signed operands for maddubs, interleave weights with values, and add 128*128+64. That constant cancels the bias, since the weights sum to 128 and so contribute 128*128, and it also supplies the rounding 64. Then it shifts by 7 and packs with unsigned saturation. I need to double-check the lane behaviour. AVX2's unpacklo/unpackhi and packus all work per 128-bit lane, so each half stays internally consistent and the halves never mix. That means the cast/extract of the two lanes gives back o[0] and o[1] in order. Without AVX2, the function just calls blend7q_u8 twice.

The pair lambda needs the always_inline attribute too, or the compiler may outline it and lose the benefit. The current macro bundles inline with the attribute, and inline cannot appear on a lambda. So I split out QEL_NEON_LANES_INLINE as the bare attribute and define QEL_NEON_LANES_STEP on top of it. Both need an #undef at the end of the header so neither leaks to users.

Edge cases are the weight extremes. For w = 0 or w = 128 the maddubs sums must stay within int16. The largest magnitude is 128*128 = 16384, which fits. Adding 128*128+64 then stays below 32768, so the logical shift is fine. The result never exceeds 255 before packing. Callers such as the resize blendLanes<N> take pairs and fall back to blend16 for an odd leftover.

Tests should pin down two things. First, the pair blend must equal the scalar formula (a*w + b*(128-w) + 64) >> 7 across many random trials, with every weight from 0 through 128 exercised explicitly and independent data in both vectors, so a lane swap would be caught. Second, uzp3q_u8 fed from three vld1q_u8 loads must give the same planes as the reference src[3*i + c], next to the existing ld3q_u8 check.